The settings form lets me change the master password, but there is no way to turn an existing open vault into a sealed one, where items open only with the master password, or to turn a sealed vault back into the open form. I want a button on the password page, labelled "Seal the vault" or "Return to the open form" depending on the vault's current form. It should take the master password from the first box and ask before converting. It should refuse an empty or wrong password, and leave the vault untouched if I cancel. After a conversion, the rest of the program must keep reading every item.

Today the password page of `sysset` holds `Textoldpwd`, the two new-password boxes and a save action wired to `SavePassword`, which calls `ChangeMasterPassword`. Nothing on the form changes the vault's form. The sealing machinery exists as `vault::SealVault`, `vault::UnsealVault`, `vault::Unlock` and `vault::FormOf`, but a user has no way to reach it. I plan a `CommandConvert` button on that page, connected to a new `ConvertVault` slot. Its text comes from `showForm`, which `load` calls: string 192 for an open vault and 193 for a sealed one. If `FormOf` throws a `VaultError`, it falls back to treating the vault as open.

`ConvertVault` reuses `Textoldpwd` instead of adding another box. An empty box gets message 196 and focus goes back to the box. Otherwise I call `Unlock` under a wait cursor. A `Failed` status shows the error it carries. `WrongPassword` reuses `PasswordChangeMessage(PasswordChangeResult::InvalidOld)`, so the wording matches a failed password change. Whether the keys are sealed decides the direction: question 194 before sealing, 195 before unsealing. Sealing uses `StandardSealCost()`. Any `VaultError` restores the cursor and goes to `ui_.failure`. On success I clear the password box and refresh the button text.

The main window reads items through `vault::FieldKeys`, and search and export now take a `vault::Items` built from those keys instead of a raw connection. So after a conversion the keys the program holds are stale. The form does not own them, so rather than having it reach into the main window, I add `setFormChangeHandler`, which gives the owner the new keys: the keys from `SealVault`, or `FieldKeys::Open()` after unsealing. Whoever opens the settings form still needs to install that handler. Those call sites need a look so they swap their `Items` when it fires.

The test has to pin down the refusals and both directions. I put an item with password "s3cret" in a group. For each refused case I set the box and the scripted answer, click, and check the last message and that `FormOf` still reports `Open`: no password with "Type the master password in the first box.", "467" with "Invalid Old Password", and the right "468" with a "no" answer, where the last message is the question itself. A `SCOPED_TRACE` per case keeps any failure readable. Afterwards the handler must not have fired.

Then I seal with "468". I check that the vault reports `Sealed`, that the handler fired once with sealed keys, that `Items(db, handed[0]).read(1)` still gives "s3cret", that the button reads "Return to the open form", and that the password box is empty. Unsealing with the same password must bring back `Open`, fire the handler with unsealed keys, read the item through `Items::Open`, and leave `FIELD_1` equal to `EncodePassword("468")`. That last check shows the open form's password check is rebuilt. The test file needs `SealedVault.h` for `FormOf` and `VaultForm`, and `QAbstractButton` for the child lookup.